The Export Contacts window, like Import, is wired directly to the main window class. It reads that window's title and file-name fields, asks it to reappear or close, and registers its About box with it. It also builds its own Help menu and handlers, copied from window to window. This makes the secondary windows hard to test or reuse without a full main window, and lets their behaviour drift apart. I want them to depend only on shared application state and a small host interface. Menus, titles, export behaviour and exit handling should stay as they are now.

Right now `frmVRExport` takes a `frmVarnel&` and reaches into it in several places. `Form_Load` builds the title from `main_.txtFileTitle`. `cmdExpCreate_Click` passes `main_.txtFileNam.toStdString()` to `exportContacts`. `closeEvent` calls `main_.showAgain()` unless `ending_` is set or `main_.isClosed()`. `mnuETFileExit_Click` closes itself and then closes the main window. The About handler calls `main_.registerWindow`. The constructor also carries a local `action` lambda and a hand-built Help menu with User Manual and About items. The Import window has the same lambda and the same Help menu, plus an Edit menu.

The root problem is that these windows know the concrete main window type and its widget fields. I want the contact's display title and path to live in `AppState`. The window lifecycle calls (show the main window again, end the program, register a child window) should go through a narrow host interface. Then the export window needs only `ctx_` and `host_`. I'll read the title as `fromCp(ctx_.contactTitle)` and pass `ctx_.contactPath` straight to `exportContacts`. That means whoever opens or closes a contact file must keep those two fields current; that still needs checking on the main window side. The Import window has a similar dependency: it decides reminders from `main_.mnuFileBdayOn->isEnabled()`. That reading has to move to state too, which is part of why the main window constructor should stop toggling those menu items directly.

I could keep passing `frmVarnel&` and just add accessors, but that keeps the compile-time dependency on the main window header. It would also keep the Help and Edit menus copied per window. Instead I'll put menu construction in shared window-chrome helpers: one to add an item with an object name, one for the Help menu, and one for the Edit menu. Each window then states only the object names it wants, so `mnuETHelp`, `mnuETHelpUM` and `mnuETHelpAbout` keep their names. The main window can use the same item helper in place of its own lambda. Once the help handlers live in the shared helper, the export header no longer needs `mnuETHelpUM_Click`, `mnuETHelpAbout_Click` or the help member pointers. While I'm in the header I'll make the widget pointers private, since nothing should be poking at them from outside anymore.

The exit path needs care. The current code calls `close()` before setting `ending_ = true`. Since `close()` runs `closeEvent` synchronously, the guard is probably not yet set at that moment, and the main window may briefly be asked to show again before it is closed. I'll tell the host that the program is ending before calling `close()`. That way the shared return-to-main logic in `closeEvent` can see the ending state and skip re-showing the main window. This drops the per-window `ending_` flag. I'll still close `ctx_.contactFile` first, as now.

Other edge cases: Cancel and the window's close button must still bring the main window back. When the main window is itself closed, closing the export window must not resurrect it. I'm assuming `returnToMain` covers the `isClosed` check the old code did inline, and I need to confirm that. The UTF-8 checkbox logic and the failure path, which closes only on `Answer::Cancel`, are untouched.

Tests should pin down several things. The title should read "Export Contacts  [" plus the state's contact title plus "]". The export should receive `ctx_.contactPath`. Exit should close the contact file, end the program and not re-show the main window. Cancel should return to the main window. The Help menu object names and captions should match the previous ones. A fake host makes all of this checkable without constructing `frmVarnel`.